IsQuilInst can report a program as installed when ExeQuilProg would not actually start it. The check should answer 1 only when the exact file ExeQuilProg would launch is there as a regular file, in an absolute folder, with the file name matched without regard to case. Separately, a caller of SavePass has no way to tell whether the stored password was scrambled by the version rule unless it compares strings. SavePass should report this directly.

Today IsQuilInst joins the registry folder value r3, a backslash and r4 + ".exe". It maps the whole string through Platform::MapWindowsPath and tests IsRegularFile. That differs from what the launcher would run in two ways. An empty or relative folder value still yields a path, resolved against whatever the working directory happens to be. The file name is also compared with exact case, so "Foo.EXE" on disk gives a false 2. I probably want the check to mirror ExeQuilProg, though I still need to confirm how that function builds its path.

So I map only the folder, reject it unless it is non-empty and begins with '/', and find the file name with Platform::FindNameNoCase(dir, r4 + ".exe"). Then I test the joined path. That helper is already the project's case-folding lookup, so I use it instead of lowercasing by hand. One edge case: when no match exists, I assume FindNameNoCase returns something that fails IsRegularFile, and that needs checking. A test should pin down an empty folder, a relative folder, a mixed-case file, and a directory that shares the exe name.

SavePass currently returns void. I make it return bool, true exactly when ConvertPassword ran. That happens only when the version key opens, the password is non-empty and the version differs from kPlainVersion. The early failure returns false. If the second OpenKey fails, the result still says whether sPass was changed. I update the header declaration and its comment to match. Callers of SavePass need a look, though ignoring the result stays valid.